A design file with more item sections than the reader accepts should be refused as a whole, never quietly cut short. Opening such a file in the editor should give a clear reason that names the item limit. The command-line resave should fail with exit code 2, print the limit, and write no output file. A truncated design saved over good work means silent data loss.

Today, probing a file gives back a status: ok, cannotOpen, tooLarge, or the case where the first line is not [FileInfo]. The open dialog in Widget::openDocument turns each of these other than ok into a reason. Nothing tells the user that a file holds more items than sprReadLimits().maxItems allows. A file past that count would probably be read only up to the limit and then saved back short, with no warning. I am adding a distinct status, tooManyItems, so the refusal is explicit. The editor can then say that the file holds more than %1 items and cannot be opened in full, filling in the limit. I prefer a separate status to folding this into tooLarge, because the byte size may be small while the item count is too high. Resave in the tool has to check this status too, and exit with code 2 before it writes anything.

The tests should pin down two cases. First, in the probe's data table, a row with exactly maxItems + 1 empty [TextItemInfo] headers must be refused. Second, for the tool: I build a file by repeating one real text item section (maxItems + 10000) times, with TotalItemNum set to that count. Resaving it must exit with code 2, stderr must contain the limit, and the output file must not exist.